Callers want to compute an overflow-free midpoint under the plain name `midpoint`. Today only `overflow_safe_midpoint` exists, and its cutoff is buried inside it. Code using the old name must keep working and get exactly the same results.

Today `overflow_safe_midpoint` compares `std::fabs` of both inputs against a function-local `kHalfMax` (half of the largest finite double). If both magnitudes are at or below it, it returns `(a + b) * 0.5`; otherwise it halves each input before adding. I want `midpoint` to hold that logic. `overflow_safe_midpoint` becomes a one-line forwarder so existing callers don't change. I'm raising the threshold to a namespace-level `inline constexpr` so other code can name the same cutoff instead of repeating the literal. Keeping two separate bodies would invite them to drift, so one delegates to the other.

I'm replacing `std::fabs` with a sign test and dropping `<cmath>`, which probably keeps this header light. I need to check whether any includer relied on it for `<cmath>`. The results should not change. A NaN makes the `<=` checks false, so it still takes the halving path, and -0.0 yields -0.0, which passes the check. Tests should pin that both names agree, that `max` with `max` stays finite, that `-max` with `max` gives zero, and that inputs exactly at the limit use the direct sum.